With several USB serial adapters plugged in, a user cannot tell which port belongs to which adapter. In verbose mode (-v), the tool should print, for each port, the maker, product and serial number that the system reports for the adapter, so the right port can be picked.

The console code can list identified devices through show_devices and print the port table through show_ports. Neither of these says anything about the hardware behind a port name. The platform serial layer is where the system's knowledge about a port belongs, so I am declaring serial_port_description(name) there. On Linux it is probably built on a sysfs lookup that climbs from the tty to its USB device. On Windows it returns an empty string for now. The console side only needs to ask for the description and print it. describe_ports goes through the records, and for every port with a non-empty description it prints "port: description" at LEVEL_DETAIL.

Looking up sysfs costs something, so describe_ports returns at once when verbose_mode is off. run_tool calls it right after build_records, before scanning starts. Ports given as /dev/serial/by-id links should still work and should keep the name the user gave. The platform test checks that with -v. The sysfs test checks the parts that could go wrong. ttyUSB and ttyACM sit at different depths below the USB device. A device with no strings falls back to "USB vid:pid". Control characters in the adapter's strings are made printable. A non-USB tty, or one that does not exist, gives an empty description.